Sending fiscal events (above all cancelling an authorised NFC-e) does not work. Asking the web services to send an event batch throws "Envio de eventos não disponível nesta versão.", and the message and reason it reports are always empty. A shop that has to cancel a sale has no way to do it through the component. I want the event batch sent to the tax authority with each event signed and checked against its schemas. Each event's answer and protocol should be read back into the batch, and each registered-event document saved beside the note, so cancellation and queries work from start to finish.

Today TWebServices::EnvEventoExecutar ignores its batch id and throws EFiscalDFeException with the "not available" message. EnvEventoMsg and EnvEventoXMotivo return empty strings. Status, reception, receipt and query each have their own TNFeWebService subclass owned by TWebServices through a unique_ptr. Events are the only service with nothing behind them, so that is the gap to fill.

I will follow the same pattern with a new TNFeEnvEvento. It overrides DefinirURL, DefinirServicoEAction, DefinirDadosMsg, TratarResposta and PrefixoArquivo, and in Clear it sets stNFeEvento, LayNFeEvento and the ped-eve/eve file prefixes. It keeps idLote, cStat, xMotivo, tpAmb and a TRetEventoNFe for the answer. TWebServices builds it in its constructor. EnvEventoExecutar sets the batch id and calls Executar, and the two message getters forward to it. I also expose EnvEvento() so tests can read the batch-level cStat. I could fold event sending into the existing query or reception class, but the event message has its own layout and file naming, so a separate class matches how the others are split. The batch itself lives on the owner (FPDFeOwner->EventoNFe()). Lote() throws EFiscalNFeException when there is none rather than failing on a null pointer. The events header therefore needs eventonfe.h.

The awkward parts are signing and reading back. Each evento is signed on its own, with its infEvento Id as the reference. The message and each event detail are validated separately. I need small text helpers that pull the n-th element by tag with an optional namespace prefix (QRegularExpression), take an element's content, and strip the XML declaration. These let me pair each retEvento with its evento and build a procEventoNFe per item. Only 135, 136 and 155 count as registered. Other statuses such as 573 (repeated sequence) or 501 (past the window) must still be stored on the item's RetInfEvento so the caller sees them, with no procEventoNFe written. The document goes into a folder from GetPathEvento for the event type and the issuer's CNPJ and IE.

TRetEventoNFe::LerXml also needs a change. A retEnvEvento answer carries its own idLote, tpAmb, verAplic, cOrgao, cStat and xMotivo before its items, so those should come from that header. Only a lone retEvento or procEventoNFe should take them from its first item. A test against the strict simulator should authorise a note and cancel it. It should check batch cStat 128, event cStat 135, a 15-character nProt, the event Id built from ID110111 plus the key and sequence, and the detail nProt matching the note's. It should check that the saved procEventoNFe name ends with the Id digits, that the file is valid and that its signature verifies. Further tests should cover a repeated sequence, a late cancellation, and a later query finding the note cancelled.